Several programs can work on the same subject at once: the question editor, the importer and running tests. Today each one reads the question and answer files, changes its copy in memory, and writes the whole pair back. A change that another program made in the meantime is silently lost, and an edit to question n can land on a different question if someone else inserted or removed one before it. Every change to a subject should be made to the files as they are on disk at that moment. An edit to a question that another program has changed or moved should be refused, and nothing should be lost.

Right now SubjectPair keeps questionPath_ and answerPath_ and the bytes it read in open. replace, append and remove work on those bytes through writePair and writeAll. The in-memory state comes from whenever open or reload last ran. If another program rewrites the pair in between, our write puts back the old contents plus our one edit. The crash side already works: settle finishes or undoes a cut-short replacement. What is missing is any guard between live writers. There is also no lock held while both files are read, so open can take a question file from one replacement and an answer file from the next.

I want each writer to go through one transaction. It takes the subject's lock, reads both files as they stand, applies an edit to those fresh bytes, and replaces the pair. The test file already calls changeSubject with SubjectPaths::ofPair and a lambda that fills SubjectContents at kQuestionFile and kAnswerFile. So inside SubjectPair, a private change() takes a std::function that edits the question and answer bytes, or refuses with a reason. Afterwards the pair is read again. The paths become one SubjectPaths member, and questionPath and answerPath index into it. Building the paths once also lets the test's opening code share them through SubjectPaths::of.

With this, replace and remove check inside the edit that record n on disk is still the question this object holds as number n. If another program changed it or moved it, the edit refuses and the pair is left as it was read. I prefer that to rewriting regardless, or matching by content, because a silent wrong edit is worse than asking the user to look again. append no longer means count() + 1 from memory. It adds after the last record on disk, and an optional `at` reports the number it got, since the caller cannot predict it. raw becomes public, and a new put writes a record at n and zero-fills any gap, so the edit lambdas can use both.

Inside a change, code may need to look at the pair as bytes already read. That is what the new constructor from SubjectPaths and two strings is for. open now reads under the directory's lock. readAsTheyStand must take no lock, because its callers already hold a read lock, and locking again would probably deadlock. The header comments have to say this. readLong is split out so the long-question file can be read again after each change without redoing everything.

Outside this class, the tests' opening code now holds a SubjectReadLock while it opens both files. Each test also gets its own wrong-answer log, so tests running side by side do not mix their entries. The importer's subject-list helper is leaving its old place; I still need to check that every caller of the old replaceFilePair and settleFilePair moves to the new entry points, and that the includes of safe_replace.h are gone.

Tests should pin down several things. A replace of a question that another writer changed after our read is refused, the files keep the other writer's content, and this object keeps what it had read. A replace of a question that another writer moved by removing an earlier record is refused in the same way. An append made after someone else appended lands after their record, and `at` reports the right number. A failed write, such as the file-size limit case, still leaves the old pair and nothing pending. The crash-settling cases still end as one whole pair.